The card-choosing screen in step four draws each card's picture from whatever file the catalogue's picture address returns. A picture file of well under 200 KB can declare 6000 × 5000 pixels, which decodes to about 120 MB. A catalogue of twelve such cards could make the app hold about 1.4 GB and stall the screen. Pictures too large for any card frame should be refused without decoding and shown as the drawn placeholder. Pictures a frame can use should be shown, but kept no larger than the frame displays them, so memory stays bounded.

The picture component in step four probably decodes each fetched file at the full size its header declares and keeps the result until the screen goes. Nothing checks how large that decode will be before it starts. The file's byte size says little, because a solid PNG compresses to almost nothing. A 6000 × 5000 image sits under 200 KB on the wire and still needs about 120 MB once decoded. The chooser can list twelve cards, and each one would take that much.

A limit on response size is the obvious guard, and it is the wrong one: it would pass exactly the small files that do the damage. Decoding first and scaling down afterwards is no better, because the full allocation has already happened. The check has to read the declared dimensions before any pixel is touched. The picture is refused when a side goes past the limit; the unit case at 4097 × 16 checks a single side past it. Otherwise it is decoded straight to the frame's size. I put that in a free function, decodeCardPicture, which takes the file and the frame in device pixels. Then the unit tests can cover it on its own: huge files refused, one side over the limit refused, 1600 × 1000 coming back as 480 × 300 for a 474 × 300 frame, 320 × 200 kept as sent, and HTML refused.

That unit test does not show the screen behaving, so I also want a flow test in the step four suite. It builds a catalogue of twelve cards and has the sandbox answer every picture address with the huge PNG. It asserts that file is under 200 KB, walks registration and OTP to /step_four_point_two, and waits for all twelve pictures to reach the unavailable state. It then checks that EKycCardPicture::keptPictureBytes stays under 64 KiB. To make sure nothing was decoded and thrown away behind the counter's back, it reads resident memory from /proc/self/statm before and after. Growth must stay below 400 MiB, well short of the 1.4 GB a full decode of twelve would cost. On a system without /proc the reader returns 0, so that check becomes loose, not failing. I also want the UI loop's longest stall, measured with a 5 ms QTimer and a QElapsedTimer. The test only prints it and does not assert on it, since timing on a test machine varies.

The second half checks the case that should succeed. The refusals are probably remembered per address, so the test calls EKycCardPicture::forgetFetchedPictures first. It then switches the sandbox to a 1600 × 1000 PNG and taps the debit row's second option, then its first, so the pictures are fetched again. All twelve must end up shown. Each picture's pictureSize height must be no more than the frame height plus one. The frame is kWidth × kHeight times the screen's devicePixelRatioF, and the extra pixel allows for rounding in the scaled decode. The total kept must stay within kKeptPictureBytes. A screenshot records the many-card layout.

The same rules cover the edge cases. A file smaller than the frame is never scaled up. A response that is not an image gives a null image and the placeholder, the same as a refusal. Scaling uses device pixels, so high-density screens keep sharp pictures.

Besides the component itself, the tests need a shared helper, onboarding::testing::solidPng, in step_four/tests/test_pictures.h. It is included here and in the component tests. The new test also pulls in QElapsedTimer, QFile, QTimer, <algorithm> and <iostream>.